Pictures in an album ignore their XMP sidecars today. When a folder holds "IMG_0001.JPG" next to "IMG_0001.xmp" or "IMG_0001.JPG.xmp", the sidecar is treated as an unrelated file. The title and description written there by photo tools never reach the page, and the sidecar may be reported as an odd file. Each picture should find its sidecar beside it, whatever the letter case, and carry it along so its title and description can be used. Sidecars that belong to a picture should not be listed as pictures or problems themselves. This applies both to folders and to files given one by one.

At the moment `GivenPictures` gathers what it is given into a vector of `FoundPicture`, each holding a path, a bare name and its facts, and returns it without looking at the files as a set. A sidecar in that vector is just one more entry. No entry points to another, so nothing downstream can learn that "IMG_0001.xmp" describes "IMG_0001.JPG". I am adding a `sidecar` path to `FoundPicture`. Elsewhere, `Probe` is widened to take the sidecar's bytes so the title and description can come from it. What this file has to do is fill that field and drop the sidecars it matches.

There are two situations. In the first, the sidecars are already in the found list because a folder was listed, or because they were given explicitly. For that, `AttachSidecars` groups the XMP entries by their folder part. For each one it records the owner name, meaning the file name lowercased with ".xmp" cut off. Each non-sidecar file in the same folder then looks itself up twice: once by its whole lowercased name and once by that name with the last extension removed. This covers both "NAME.EXT.xmp" and "NAME.xmp". The whole-name match is tried first, so "a.jpg.xmp" wins over "a.xmp" when both exist. I use `IsXmpSidecarName` to collect the sidecars and the broader `IsSidecarName` to skip files that should never get a sidecar of their own. After matching, I erase every sidecar that found an owner. Orphan sidecars stay in the list, so the sort-out step can still report them as other files.

In the second situation, a single file is given with no sidecar beside it in the list. For that, `FindSidecarsBeside` lists the file's folder. To avoid listing the same folder many times, the listings are cached in a map keyed by the folder part, which is filled on the first file from that folder. A folder part that is empty means the current directory, so I pass "." for it. If the listing fails, the file simply ends up with no sidecar rather than producing a problem. Files that already have a sidecar, and sidecars themselves, are skipped.

I considered matching by a case-sensitive stem. I rejected it because cameras write "IMG_0001.JPG" while tools write "img_0001.xmp". Lowercasing with a plain ASCII transform is enough for this, and it avoids depending on the locale. The folder part is taken with `rfind(kSeparator)` and keeps the trailing separator, so concatenating it with a listed name gives a usable path. A name with no dot makes `substr(0, npos)` return the whole name, so the second lookup only repeats the first, which does no harm.

Other parts change along with this one. The sort-out code reads the sidecar and passes it to `Probe`, and it treats leftover sidecars as other files. The caption now prefers the sidecar's title over the file name. Duplicate pictures may prefer the one that has a sidecar. The folder-listing path probably also needs to call `AttachSidecars`, and I should check that.

Tests should cover several cases. Both naming forms must be matched, and the match must ignore case. The whole-name form must win over the stem form. A matched sidecar must be removed from the list, while an orphan sidecar must stay in it. Sidecars in different folders must not cross over. A file given alone must pick up its sidecar from a folder listing, each folder must be listed only once, and a failed listing must leave the file without a sidecar.